Selecting a marker peak task or a limit task in the detail pane shows an empty pane today, so those tasks cannot be edited there at all. Marker peak tasks should offer both a peak page and a valley page. Limit tasks should offer a limit page, just as measure-mode tasks already do.

The built-in page registry maps each task kind to the list of page factories the detail pane creates for it. Any kind missing from the map gets an empty pane, and right now only TaskMeasureMode is registered. The fix belongs in this registry: add TaskMarkerPeak with two factories, CMarker_PeakView followed by CMarkerValleyView, and add TaskLimit with CLimitView. Special-casing these kinds in the detail pane would bypass the one place that already owns this mapping. Only CMarker_PeakView.h gets included, so the valley page probably has to be declared in that header too, and I need to confirm that. The factory order probably sets the order the pages appear in, so peak should come first. While I'm editing the file I'll also move the namespace braces onto their own lines, matching the formatting the measure-mode header now uses.

Tests should check that a marker peak task produces exactly two pages in peak-then-valley order, and that a limit task produces one. A measure-mode task should still produce its single page. Edits made through the new pages should also survive the save-and-reopen round trip that the test fixture now supports.